The big-script benchmark measures the one-line file at a single fixed size of 50 MB, and only for a letter typed at the start of the line. That shows neither how typing cost grows with the line's length nor whether typing in the middle or at the end of a long line is slower than at the start. If one place hangs, the run reports nothing useful about it. I want the one-line case run at several sizes, settable like the script sizes, with letters timed at the start, middle and end. Places that get cut off by a time limit should show as such in the table.

Today `Parent` decides whether to run the one-line case from the `KL_BIGSCRIPT_ONELINE` flag, which defaults to on unless quick mode is set. It writes one file of `kOneLineMB` (50) MB, runs the "oneline" case on it and prints a three-row table: window shown, a typed key at p50, and peak RSS. That gives one point, so there is no growth, and the only place typed at is the line's start. The script sizes, by contrast, already come from a comma list in `KL_BIGSCRIPT_SIZES`, parsed by `Sizes(quick)`.

The natural move is to reuse that parsing for the one-line sizes too. So I'm making `Sizes` take the variable name and a fallback vector, and dropping its knowledge of quick mode. It keeps its current behaviour: an unset or empty variable returns the fallback, and otherwise it returns the positive integers in the list. An entry of "0" gives no sizes, which matches the documented "0: none", because zero is filtered out and the list comes back empty. The script sizes keep their defaults of {1, 10} in quick mode and {1, 10, 100} otherwise. The one-line defaults become {1} in quick mode and {1, 50} otherwise. Quick mode used to skip the one-line file entirely, and it now runs a 1 MB one. The header comment says quick mode "leaves out ... the 50 MB one-line file", which is still true. `kOneLineMB` goes away. `KL_BIGSCRIPT_ONELINE` changes meaning from a 0/1 flag to a size list. Under the new meaning, an old "1" asks for a single 1 MB file, so I'll update the header comment.

In the loop, each size gets its own file and log, named with the size so they don't collide in the temp folder. Each file is removed after its case runs. The figures are collected into a vector and printed as one table with a column per size, in the same spirit as the script table. The header notes that a letter is timed from its key press to the end of its repaint.

The rows change to match what the case will now report. `key_ms` splits into `key_start_ms`, `key_middle_ms` and `key_end_ms`. The goals for the window, the start and the RSS name the size they apply to, 50 MB. Middle and end are judged against the start, because the point is to see whether a caret deep in the line costs more.

On the measuring side, each place is guarded by a watchdog with a per-place limit. If the limit is hit, the process exits after reporting `<figure>_capped_s` and the peak RSS. So the parent can receive a capped marker in place of the figure, and the places after the cut have neither. `Cell` therefore checks for the figure first. If it is missing, it looks for `row.figure + "_capped_s"` and prints "> <limit> (cut)" using `Time` on the seconds converted to milliseconds. Otherwise it prints "-". Only the place that was cut gets the marker. The later places in that case print "-", which is honest: they were never tried.

To test this, I'll run with `KL_BIGSCRIPT_ONELINE=1` and check that a single column appears with all five rows filled. I'll run with "0" and check that no one-line table prints. I'll run with "1,50" and check for two columns and distinct log files. I'd also like to force a small place limit, or feed a figures map containing only a `_capped_s` entry, to confirm the "(cut)" cell and "-" for the rest. Finally, the script table and the find case should be unchanged.